The password prompt leans on the terminal's own line handling, and that falls short. A terminal left raw (after stty raw) gets no line editing, and Enter sends a carriage return that never ends the line. Text typed but not entered can also stay in the terminal's input when brassbox is killed or stopped, where a shell may then read it. The prompt should edit the line with the terminal's own erase, kill, word-erase and end-of-file keys. It should end a line on a carriage return, let Ctrl-C interrupt, and leave a raw terminal raw afterwards. Nothing typed should be left behind, and a window resize should change nothing.

Today the terminal path reads through read_line with a watched flag, which calls wait_for_input before each read and then takes one byte at a time. The line editing is the kernel's, in canonical mode. That has three consequences. A raw terminal has no editing at all, and Enter arrives as '\r', which read_line does not treat as the end of the line. Until Enter is pressed, what the user has typed sits in the kernel's line buffer and not in our process. So a SIGKILL or SIGSTOP, which no handler sees, leaves the partial password in the terminal for the next reader.

The fix that follows from this is to turn canonical mode off while prompting, read each byte as it arrives, and apply the editing myself. An edit function maps one typed byte onto the Line. It uses the terminal's own control characters from c_cc (VERASE, VKILL, VWERASE, VEOF, VEOL, VEOL2) and skips any that are _POSIX_VDISABLE. Both '\n' and '\r' end the line. The other approach the code suggests is to keep canonical mode and flush the input from a signal handler. I am not taking it, because SIGKILL and SIGSTOP cannot be caught, and those are exactly the cases where bytes would be left behind. Signals from keys should still work, so the prompt must keep ISIG on even when the terminal was raw. On exit it has to put back the modes it found, raw included.

Editing inside Line needs care because the buffer holds a secret. drop wipes what it removes with explicit_bzero. erase_letter removes a whole UTF-8 sequence of up to four bytes, so erasing "é" does not leave a stray lead byte. erase_word follows the terminal's rule: trailing blanks go, then the word before them. VEOF ends the input only when the line is empty; otherwise it does nothing. Append can still refuse a line that is too long. read_line no longer needs the watched flag, because the terminal gets its own reader, so the flag and its "stop signal" failure case go away. Reading byte by byte may now see EINTR from SIGWINCH. That has to mean "keep reading", with echo left off.

On the test side, Terminal already takes two trailing positional arguments, and I need two more: raw, and output_elsewhere for a case elsewhere. Four positional parameters would be unreadable, so I am moving them into a TerminalSetup struct built with designated initializers and updating the existing calls, such as {.controlling = false} and {.ignored = SIGHUP}. I am also adding a raw() check alongside echoes().

The tests should pin down several things. The edited line must come out as exactly "abc" from "zz", kill-line, "abX", erase, "é", erase, "c word", word erase, erase, then a carriage return. I verify that afterwards by unlocking with -p abc. The terminal must be raw again after the prompt ends. Ctrl-C at a raw terminal must end brassbox by SIGINT. Ctrl-D on an empty line must end it with status 0. Each of those runs must also leave the terminal raw.

For SIGKILL and SIGSTOP, the test types text without entering it, sends the signal, and expects pending_input() to be empty. The SIGHUP-ignored case gains a SIGWINCH just before the typing starts. Echo must stay off after it, and the unlock must still succeed.